The receipt form currently inherits from the receipt session. That makes the form itself the session. Its ledger, notes, payments, refusals and change callback all sit mixed into the widget class through inheritance. This blurs the line between the receipt's state and the view that paints it. It also lets widget code reach session internals freely, and it forces other code, such as the cheque printing, to be given the whole form when it only needs the receipt. The form should own a receipt session and act as a view of it. Behaviour stays exactly the same for the operator.

Today TfrmRecebimento derives from both zel::TouchForm and zel::ReceiptSession. Its handlers therefore call session members unqualified. tcbDescontoClick asks discountRefusal, sets the discount on m_ledger, calls note with the discount lines, and calls sync before MostraValores. tcbClearClick calls clearPayments with a predicate that keeps TEF card and recorded Pix movements. tcbCNPJCPFClick calls note with the taxpayer lines. Elsewhere the constructor sets the inherited onChanged to repaint. Vrm_zel00200::ImpCheque receives `this` as the session.

I am replacing the inheritance with a zel::ReceiptSession member, m_session. I declare it first in the class so the forwarders and other members that follow can refer to its parts. Every session call in the form is then routed through it. Ledger access goes via m_session.ledger(), which covers the discount, line-off marking, the coupon plan, changeDue, paid, due and the charges. note, sync, clearPayments, discountRefusal, leaveOffRefusal, recordPayment, readSaleLines and listLines go through m_session. The onChanged hook is assigned on m_session, and ImpCheque receives &m_session. I prefer composition to keeping the base class and only tightening access, because the form is meant to be a view: it sends the session the operator's acts and paints what the session holds.

The order of calls in each handler must not change. In the discount path, the refusal still comes before setDiscount, the note still follows, and sync still precedes MostraValores. The clearPayments predicate still captures `this`, since eCartaoTef is a form member, together with the Pix list. Anything that relied on the form converting to a ReceiptSession now has to be found and fixed, and ImpCheque's callers probably need a look. Tests should pin down that the discount refusal, the clear-keeping rule and the repaint on change behave exactly as before.